Reading an RTSP response that arrives in many small frames is quadratic. Each time more bytes come in, the whole receive buffer is searched again for the end of the head. A response trickled in a few bytes at a time costs far more than its size warrants. Reading should stay linear in the response length.

Right now `rtsp_message_length` always calls `find_terminator` on the whole buffer, so every search for "\r\n\r\n" starts at index 0. The read loop calls it once per received chunk, which makes the cost quadratic. I'll give `rtsp_message_length` a `search_from` index and pass it through to `find_terminator`, which hands it to `string_view::find`. Callers that don't know anything about the buffer pass nothing and get the old full scan, because the index defaults to 0.

The early check that the buffer is shorter than the terminator stays as it is. Once a terminator is found, `head_end` is an absolute index, so the UTF-8 check on `buffer.first(head_end)` and the Content-Length parsing still see the whole head. The caller has to resume carefully, because a terminator may straddle the old end of the buffer. After a miss it should resume three bytes before that end, never past it. In the read loop I'll keep the resume point and the found length across reads, and clear both once a response is taken. Tests should cover two things. A resumed search must find a terminator split across the boundary. A result given a nonzero `search_from` must still fail on non-UTF-8 bytes earlier in the head.